When an answer is long, such as a large factorial, a power, a product or a recalled memory value, the field it lands in scrolls to the end. The user sees only the trailing digits and has to scroll back to find where the number begins. Every answer field and every memory recall should open at the start of its text, so that the leading digits of a long number are visible and the value can be read at a glance. This should apply to word messages too, such as "too large", so all fields behave the same.

Today every branch that produces a result calls setText on a QLineEdit directly. This happens in Subtraction for "negative or zero", Division for the remainder in Edit4, and the factorial, reciprocal, power, prime-factor, square-root and nth-root branches. It also happens in ShowAnswer, ShowTooLarge, and the four memory buttons that copy Memory or Memory1 into Edit1 or Edit2. QLineEdit::setText leaves the cursor at the end of the new text, and the field scrolls so that the cursor stays in view. For a number wider than the field, that means the user sees the last digits and not the first ones. For an answer like a factorial, the first digits are what the user wants to read.

The fix is to put the cursor at position 0 after writing the text. The widget then shows the text from its start. The question is where to do it. I could reset the cursor only in ShowAnswer, but most branches bypass ShowAnswer and write their own fields, often as a `return Edit2->setText(...)` shortcut. Patching each site with a second statement would break those one-line returns and invite a site to be missed later. Subclassing QLineEdit or overriding setText would mean touching the form's construction for a two-line behaviour.

So I'll add a small file-local helper next to WithPoint and Reads. It sets the text and then the cursor position, and I'll route every answer write through it. Because it returns void, the existing `return Show(...)` early-return shape in ReciprocalBranch, PowerBranch, PrimeFactorBranch, SquareRootBranch and NthRootBranch keeps working unchanged. I'll also use it for the "2" that NthRootBranch fills into an empty degree field, for consistency. Calls to clear() stay as they are, since an empty field has no position to worry about.

The memory buttons and the "2" that NthRootBranch fills into the degree field are the places where the target is an input field and not an answer field. Putting the caret at 0 in Edit1 or Edit2 means typing right after a recall inserts at the front. I'm choosing to treat a recalled value like an answer, because the point of recalling a long number is to see it. This is worth a second look if users find the caret placement surprising. Short texts that fit the field look the same either way, so the messages "too large", "you tell me" and "not a whole number" gain nothing visible. They still go through the helper so that no field behaves differently from another. The helper's behaviour does not depend on focus or on whether the field is shown yet. Some visible fields are shown after the text is set, and the cursor position should survive that.

Nothing else in the file needs to change. DigitText, WithPoint and the string building for factors and the reciprocal's leading "0." are untouched, so the text itself is identical to today's. Only the cursor placement changes. The existing test expectations on text and visibility should therefore still hold.

The test should check that after a run that fills the third field, Edit(3)->cursorPosition() is 0. It should sit alongside the existing checks that Edit(3) and Label(3) are visible and that Edit(1) keeps its input. The answer there is probably long enough to overflow the field, which makes the check meaningful. It would also be worth checking the same on a second press and for a memory recall into Edit1 or Edit2. That would pin down that the behaviour covers those paths too and not only the main answer field.